The main window's user-facing text is fixed in Chinese and cannot be translated. This covers the window caption, the server-filter tooltip and placeholder, the search button tooltip, and the "windows still open, really quit?" confirmation. The same problem exists in other dialogs and messages across the application. A localized build should be able to supply other-language versions of these strings through Qt's usual translation mechanism, so that non-Chinese users see their own language. With no translation installed, the application should look and behave exactly as it does today.

In TfrmMain, every visible string is built with QStringLiteral. That covers the caption set in the constructor, the tooltip and placeholder on edtFilter, the tooltip on imgSearch, and the text passed to TMsgTools::Confirm in closeEvent. QStringLiteral produces a compile-time QString that never goes through a translator, so lupdate never extracts these strings and no .qm file can replace them. TfrmMain is a QWidget subclass, so it already has tr(). Wrapping each literal in tr() is the natural fix. The strings land in the TfrmMain context, and when no translator is loaded tr() returns the source text, so the default Chinese UI is unchanged. The product-site suffix is appended to the caption after translation, which keeps the URL out of the translatable text.

I leave object names, icon theme names and similar identifiers as QStringLiteral. Those are keys, not text for the user, and translating them would break lookups such as findChild and QIcon::fromTheme. The same pass goes through the other forms and helpers: frmPing, frmCard, the about box, the database commands, and the alert-mail helpers. For namespace-level code that has no QObject, the alert-mail helpers use a small struct carrying Q_DECLARE_TR_FUNCTIONS. Where a message was built by concatenation, as AlertBody is, it should become one string with a %1 placeholder, so a translator can move the server name within the sentence. The source files must be readable as UTF-8 so the Chinese source text in tr() survives; I should check that the build already assumes this.

I also move the ufrmClient.h include up among the other form headers, which is ordering cleanup only. There is little to assert in tests beyond the untranslated default. A useful check is that with no translator installed, AlertSubject and AlertBody still return the same Chinese text they did before, with the server name in its place. A second check is that the main window title still starts with the product name and ends with the site's shown form when one is configured.